The note layout is passed around as a bare number, where 7 means the triangle view and 9 means the block layout. Any other integer compiles and its meaning lives only in comments. The constant for a freshly loaded grid's layout should say "triangle view" in its type, matching the grid's own typed layout field.

In this header, kLoadedNoteLayout is an int16_t equal to 7, and a comment explains that 7 is the triangle view. The grid header is gaining a NoteLayout enum class with Triangle = 7 and Block = 9, and Grid::view becomes that type. A plain int16_t constant would then no longer convert to the field without a cast. So I retype the constant as NoteLayout::Triangle and drop the "(7, ...)" remark from its comment. The underlying value stays 7, so the codes the messages and settings use should not move.

This header only forward-declares Grid, so it now has to include puzzle/grid.h to see the enum. Every place that compares or assigns kLoadedNoteLayout against an integer probably needs a look. Code that streams it needs the same, as the window-shape test does when it casts the view to int for its message. A test should check that a freshly loaded grid's view equals NoteLayout::Triangle.